On the attendant assignment screen, a further attendant slot whose stored word cannot be named still goes through Update as though it could. Such a word can be a port without a number, which the edit shows as "FFFF", or a word that names no station or networked number, which it shows blank. The same kind of trouble hits an untouched slot when another window renumbers its keyset after Refresh. Update should refuse an unnameable slot every time, changing nothing, until the user empties it. An untouched slot should keep the port Refresh showed. Neither case should silently write a wrong attendant.

The attendant screen probably rebuilds each slot's stored word from the edit's text when Update runs. That is reasonable for typed text, but not for what Refresh put there. If a port has no number, the edit shows "FFFF". If a word is 700 in the Office edition, it names nothing and shows blank. Reading either text back as input gives a wrong or empty result, so Update can clear the slot or store something the user never chose. The same re-reading hurts an untouched slot that shows a valid number: if another window gives keyset 7 the number 5000 and passes its old number to keyset 8, looking the text up again at Update moves the attendant to port 8.

I want the screen to remember what Refresh showed and what it stood for. An untouched slot then writes back its original word, so the image stays byte-for-byte the same and Update still reports "Update OK". An untouched slot that could not be named is refused. Update shows the kProper dialog, logs the prefixed "Update Fail" and writes nothing. It does this on every Update, not just the first, because the state does not change between clicks. Emptying the edit is the way out: that Update succeeds and stores 0 in slot 1, and nothing else changes. I could instead clear unnameable slots quietly, but then a misconfigured attendant would vanish without the user deciding it, so I am not doing that.

The same idea applies to the sibling screens. Music-on-hold SLT sources and the modem device get the same refuse-until-emptied rule and the same untouched-keeps-Refresh rule, while external contact types are refused until a type is chosen for them. I should check each of their Update paths against this, too.

The tests should pin down several things, with one table-driven case each for "FFFF" and blank. They should check the shown text, then two refused Updates with exactly two kProper dialogs and an unchanged image. After emptying, the only change should be slot 1 becoming 0. A separate test should renumber keyset 7 to 5000 and give its old number to keyset 8 after Refresh, and expect "Update OK" with no byte changed.